A firmware write over a dialled modem line is lost whenever the call drops. The command line gives up and the operator starts again from the first sub-page. This is slow and costly on a bad line. A run that is cut off, such as when the program or window closes, also has to start over.

The command line should dial again and log in again when the call is lost, up to a limit the operator sets. A dialled command should do this by default. The operator should be able to allow or refuse going on with a cut-off write from where it stopped, using `--redial`, `--resume` and `--no-resume`. Bad combinations of these options should be refused with the usage code.

The CLI options parser does not yet have settings for redialling or for resuming a cut-off write. I am adding `redials` as an int and `resume` as an optional bool to the parsed options. With no flags, `redials` is 0 and `resume` has no value. When a command dials, I want about three redials by default, because lost calls are the normal case on a dialled line. The test case that passes `--dial` with no `--redial` should therefore expect 3. An explicit `--redial 0` still has to switch redialling off.

Validation decides most of the edge cases. `--redial` takes 0–99, so 100 is refused with the message "--redial must be 0-99". Asking for redials without `--dial` is meaningless and fails with "--redial needs --dial". Giving both `--resume` and `--no-resume` fails with "exclude each other". Resume only applies to writes, so `info --resume` fails with "only with write". `resume` is optional rather than a plain bool on purpose. With neither flag, the tool can fall back to whatever the journal logic decides, probably asking in the window, so unset must stay distinct from false. The help text must list `--redial`, `--resume` and `--no-resume`, and the help test checks every option.

Other parts come with this work. The write journal is keyed by directory, port and device. The session asks the "přerušen po … podstránek" question and records `resumed_from`. The CLI loop redials and emits one "redial" event per dropped call, with a redial pause that the end-to-end test shortens. In this test file I only pin down the parsing: the four refusal messages, the defaults, the dialled default of 3, and an explicit `--redial 0 --no-resume` on a write giving 0 and false.